The command-line tool can set up a home, add sample data, migrate, back up and restore, and print documents, but it has no way to import spreadsheet data. Anyone loading goods, clients or suppliers from an Excel workbook (.xls or .xlsx) or a CSV file has to use the window. Add an `import` command that reads one sheet of such a file into a table, following the field mapping of a given grid layout. It should be all-or-nothing. By default it refuses when codes already exist, and with `--skip-existing` it skips those rows instead. This lets imports be scripted and tested.

Today vantorctl dispatches on a command table in `commands()`. Each entry lists its usage line, its description and the options it accepts. `main` then checks the name and runs backup, restore, print and the rest inside a try block that turns `BadArguments` and `DbError` into an exit code. Nothing reads spreadsheets yet, even though the project is getting a sheet reader and an import core that the new import window uses. So the gap is only in the CLI. The work belongs to the shared core, and the command just wires it up the way the window does.

I add an `import` entry taking home, link, grid-id, file, sheet and skip-existing. `--file` already exists for backups, so I reuse it and widen its help text rather than add a second file option. Grid-id goes through `numberOption` with bounds of 0 to 2147483647. A missing `--grid-id` or empty `--file` goes to `usage` with a short message.

The flow is this. Require the home, open the shared link database and migrate it, so an old database gets the tables the import needs. Then open the file through `SheetReader::open`, which picks the format, and choose the sheet. With no `--sheet` I take the first one. If a named sheet isn't found, I throw a `DbError` that lists the sheet names that do exist, so the user can correct the name without guessing. I build the plan with `SheetImport::prepare`. For mapping I pass `withCaptionHeadings(fields(gridId))`, so a program field with no saved Excel heading matches a column titled like the field's caption. That is the sensible default when no one has set the mapping in the window. I state this rule in the per-command help, since it is otherwise invisible.

Missing columns are not fatal. They are reported on stderr as a note, capped at 12 names with an ellipsis, and those fields are simply not imported. Existing codes are different. Without `--skip-existing`, I throw before writing anything. The message gives the count and up to 10 "row N code" samples, and points to the flag. This keeps the promise that a refusal changes nothing. With the flag, the plan and `skip` go to `SheetImport::run`. Progress goes through the same `consoleProgress` used by backup, scaled to a percentage with a 64-bit multiply so large sheets don't overflow. A zero total shows 100. Afterwards I finish the progress line on stderr. On stdout I print the imported count, the skipped count only when it's nonzero, and the elapsed time.

The top comment and the usage text need updating. The registry change for the window and the test helper refactor come along with this. Moving `Run`, `start`, `finish` and `lookScalar` into a shared CLI test header lets an import test reuse them.

Tests should pin down several things. A workbook imports fully and the rows appear in the database. `--sheet` picks the right sheet, and an unknown name fails non-zero with the available names. Existing codes without the flag fail and leave the row count unchanged. With the flag they are skipped and the skipped count is reported. Missing `--grid-id` or `--file` gives a usage error. Caption-based headings map correctly when no Excel field is saved. A CSV and a .xls should each go through the same path too.